The main window lacks the two web views the old application had. The menu command that opens the chart viewer does nothing, and the announcement page never appears once loading finishes. Users expect both panels, so the main window should bring them back.

Form1's constructor builds the menus, creates the TrayController and sets up Docking on m_timer3. It never connects the chart-viewer menu action (mnu23_Click), so that entry is dead. load() fills the model, then starts m_timer1 and m_timer3. Nothing ever shows the announcement page, which was step 5 of the startup sequence in WebBrowser1. I'll put each panel in its own attach function in the webpanels area, in the same spirit as the tray and docking helpers. That keeps Form1 from growing web-view code of its own.

The chart viewer hooks a menu action, so it has to be attached in the constructor after buildMenus(). The announcement strip should come after the timers start in load(), before the error branch. Doing it there means it still appears when loading reports an error, as the startup order requires. Two things need a check. load() may run more than once, which would stack a second strip, and the menu action must exist before the viewer looks it up. Tests should cover both: the menu action opens the viewer, and after load() exactly one strip is present, even on the error path.